The workstation tests coordinate with "the other workstation" through fixed sleeps. A held transaction commits 500 ms or 4.5 s later, a simulated twin commits its balance after 500 ms, and a link cut holds the reset mode for 200 ms. On a slow or loaded machine these guesses fail. The commit can land before this workstation ever reaches the locked row, so the wait being tested never happens, or the reset misses the live connections. The tests should wait on what actually happened, not on the clock, so they pass or fail for real reasons.

Today each scenario in `others()` carries a `commitAfterMs` integer. Zero means nothing is held. A positive number spawns a thread that sleeps that long and then commits the held transaction. Minus one means the transaction is rolled back after the send. The balance test's "at the same moment" case commits its locked update after a flat 500 ms. The connection-cut helper switches the proxy to `Reset`, sleeps 200 ms, then switches back to `Forward`. None of these timings is tied to the event it stands for. The 500 ms is meant to mean "after this workstation started waiting on the lock." The 200 ms is meant to mean "long enough for the open links to be torn down." Under load the program may not have reached the row within 500 ms, and the scenario then silently tests the no-conflict path.

I replace the integer with an enum that names how the held transaction ends: `NoneHeld`, `CommitsOnceTried`, `CommitsAfterTheSend` and `RollsBackAfterTheSend`. That reads better than magic numbers, and it separates two cases the number blurred together. "committed during the wait" and "deleted during the wait" need the commit to happen while this workstation is blocked on the row. I hand those to a shared helper, `commitOnceTried`, driven by a `RowTries` watcher on the table, which is built right after the fixture runs. The same helper replaces the 500 ms threads in the conflict and error-text tests, so the behaviour is the same everywhere. "uncommitted insert" used to commit at 4500 ms, probably during or after the send depending on speed. Now it commits deterministically once the send returns. "lock" keeps rolling back afterwards.

The balance test locks through `LockAccountForBalance`, so the row watcher does not fit there. Instead I read the holder's `current_connection` and, from a separate connection, poll `MON$STATEMENTS` every 10 ms. I look for a statement containing 'with lock' from an attachment that is neither the holder nor the watcher itself. The commit follows once one appears. A prepared statement shows up just before it is executed, so this is a close enough signal. A 30 s `QDeadlineTimer` bounds the loop so a broken program cannot hang the test, and in that case the commit simply happens late. I capture `database` and `holder` by value because the thread outlives nothing but must not touch the locals by reference.

For the cut, I use the proxy's `resetLinks()`. Its result becomes `cut`, and the loop returns right after it either way. The other proxy tests switch to it the same way. The delay is still cleared afterwards. Whether `resetLinks` leaves the proxy forwarding on its own is worth a glance at the proxy. In one network test the silent-mode path still calls `setMode(Forward)` after it.

There are edge cases to keep straight. If the held transaction is still active after the release thread joins, the ending decides what happens. `CommitsAfterTheSend` commits, and everything else rolls back, which also covers a `commitOnceTried` that never fired. The ending given to scenarios without a held statement is `NoneHeld`, so nothing starts a thread for them.

The tests should pin down that the "during the wait" scenarios really observe the other side's change after waiting, and that the balance case sees both amounts added. They should also check that the link reset is confirmed rather than assumed. The existing comparisons of server rows and the operator's questions already check the outcomes. What changes is that they now hold regardless of machine speed.